The light-sprite cleanup keeps its own private copy of the "is this sprite used by any light" loop. The lighting registry already has the same check, but only inside its file. Both places should share one check, so that the rule for when a sprite is in use cannot drift between them.

In the lighting file, SpriteInUse walks lighting.lights and returns true if any light's sprite matches. Today it sits inside the anonymous namespace together with MoveCursorToLastLight and SameColour, so nothing outside that file can call it. The sprite-updating file works around this with its own UsedByALight helper, which runs the identical loop. UpdateLightSprites calls that helper when it decides which sprites between kFirstDroppedSprite and kLastDroppedSprite to delete.

The smallest fix is to move SameColour above SpriteInUse and end the anonymous namespace there, so that SpriteInUse gets external linkage and the other helpers stay file-local. I would rather do that than move the loop into a new file. Then I declare SpriteInUse in the header, near DroppedLightCount, with a short comment. I delete UsedByALight and call SpriteInUse from UpdateLightSprites. Behaviour should not change. A test should check that SpriteInUse is true for a sprite held by a light and false for a free one. It should also check that UpdateLightSprites still deletes only the unused dropped sprites.